A JPEG whose Exif orientation turns it a quarter turn always reports the turned size. Some callers need the size as the file stores it, which is what image libraries report when they only open the file. The size reader and the image fetching path should be able to give either size. The turned size stays the default.

Today read_image_size passes JPEGs to jpeg_size. That function reads the Exif orientation from the APP1 segment, and when the orientation is 5 to 8 it swaps width and height at the start-of-frame marker. There is no way to ask for the stored size. The server side has the same gap: header_size goes through read_image_size, and decoded_size always uses cv::IMREAD_COLOR, which applies the orientation. I could swap the values back at each call site, but the caller would first have to know the orientation. Instead I'll pass a choice through the reader. The cleanest spot is to skip reading the Exif segment when the caller wants the stored size. Orientation then stays 1 and no swap happens.

The fetch path has to agree. decoded_size should add IMREAD_IGNORE_ORIENTATION for the stored case so that the header route and the decode fallback don't disagree. I'll wrap the header-then-decode sequence in one public function that takes the same choice, and calculate_image_properties will use it with the default. The test should check that a 40×24 JPEG with orientation 6 reports 40×24 when stored is requested and 24×40 by default.